The parameter grids copy their rows out of the parameter tables when they are built and then drift apart from them. Program-side updates and user edits have to be carried back and forth by hand through a signal, and readout lists cannot simply reflect their tables. The grids should edit the tables directly, so that the grid and the table always agree. Two more things are wanted. Long captions should stay readable instead of being cut off at a fixed name column width. A value typed but not yet confirmed should not be lost when the user clicks a toolbar button, such as saving the world.

Today TValueListEditor is a QTableWidget that keeps its own vector of Row entries (key, pick list, read-only flag) next to the widget items. CreateGrid fills it row by row from a ParameterTable through AddRow and SetPickList. After that the two copies are separate. User edits leave through the ValueEdited signal, which OnItemChanged raises, with a programWrite_ flag to keep program writes quiet. Someone else has to write them back into the table. The name column is fixed at a set pixel width and the value column stretches, so long captions get cut and only the tooltip shows them whole.

My plan is to turn the editor into a QTableView over a TParameterTableModel that holds a reference to the ParameterTable. The constructor takes the table, and the row accessors (Key, PickList, IsReadOnly, RowCount and the rest) just ask the model. AddRow, SetPickList, the Row struct, programWrite_ and ValueEdited all go away, because an edit through the model already is a write to the table. I could have kept QTableWidget and synced it on each signal, as the current code suggests. But that keeps two sources of truth, and the new readout tables and world save/open would each need more glue. The parameter tables need a non-const reference now, so CreateGrid's signature changes. CreateGrid and its callers will need a look.

For the layout, the names stretch and the value column is fixed. FitColumns sizes the value column to its longest text, capped so the names keep at least MinimumNameShare of the width. Captions wrap and row heights get refitted. FitColumns runs on resize, dataChanged and rowsInserted. fittedWidth_ remembers the last width, so an unchanged width can probably skip refitting the rows. The minimum section height keeps rows from collapsing below one line.

The tool buttons take no focus, so a click on one leaves an open editor holding text that is typed but not committed. CommitPendingEdit commits that text and closes the editor. Save world and similar actions should call it first. Tests should build the grid over a ParameterTable and check a few things: titles and captions appear through the model and keys never do, an edit lands in the table, a read-only pick-list row accepts only its entries, and a pending edit is committed on demand.